Today a video unit's firmware file that has passed the package MD5 check is sent to the device without any check that its contents suit that unit. A malformed file, or one meant for another update strategy, should be refused before anything is sent, and the reason should be given in words.

The coordinator verifies a catalogue package's MD5 and hands the local file to the back-end's flashFirmware. That MD5 covers the whole file, not the blocks inside it, so a file can pass and still be wrong for the unit. The base device interface is getting a per-target hook that defaults to accepting any file. The video device has to override it. The library already offers checkFirmwareFileReport and firmwareFileProblem per UpdateStrategy. I wrap those in a namespace helper that takes a path and a strategy id from 1 to 9, so the check is the same one the library's own programs run.

The override must pick the unit whose fwUpdateStrategyId applies, the same way the start picks it. In ultra mode that is the first cascade entry in the sub-index mask, with the unit mask string parsed and rejected when it holds anything but 0 and 1. Otherwise it is cascade 0 or 1 by dst. If no unit matches, it reports "no unit at that position". Tests should cover a bad mask string, a missing unit, and a file the library refuses for the selected strategy.